Two problems come from how well the images agree with the start values.

First, when deciding which pixels move with the camera, the camera's motion keeps a pixel only if the start motion is not cheaper by a fixed number of census bits. On scenes where lighting, exposure or reflections change between images, such as street footage, every candidate's cost is high and noisy. That fixed margin is then too small, and background pixels wrongly fall out of the camera's motion.

Second, users must guess per scene whether to turn the depth and motion priors on. I want SCENEFLOW_DEPTH_PRIOR=auto and SCENEFLOW_MOTION_PRIOR=auto to decide this from how much the images contradict the start.

Today ChooseStaticPixels builds census costs for three candidates: the start, the start moved by the fitted camera motion, and a deepened variant. Each cost is the differing signature bits per pixel of a kCostWindow window, summed over the images. A pixel counts as rigid when the moved cost is at most the start cost plus kStaticMargin, which is 2.0. That margin is absolute. When the images themselves disagree under the start, for example through a lighting change, the per-pixel costs spread widely. A difference of a couple of bits then says nothing, and pixels that share the scene's motion flip to the start's motion on noise alone.

The misfit the images already show under the start is the natural scale for this. I will compute the median of start_cost once and set the margin to kStaticMarginShare, which is 0.4, times that median. Ties still go to the camera's motion because the comparison stays <=. I prefer this to simply raising the constant. A larger fixed margin would be too lax on clean synthetic pairs, where the start fits well and real differences are small, while the scaled margin shrinks with them. The median rather than the mean keeps a few badly occluded pixels from inflating the margin. A small Median helper copies the float field and uses nth_element. It returns 0 for an empty field, and it assumes the cost field is CV_32F, which I should confirm CandidateCost produces.

The same measure drives the new automatic priors. StartCensusMisfit takes the reference signatures of time0_images[0] and computes the start's CandidateCost. It returns the median divided by 2*view_count − 1, the number of images compared: views 1..N−1 at time 0 and every view at time t. This gives a per-image figure that can be compared against one threshold whatever the view count. With one view the divisor is 1. Reusing CandidateCost keeps the auto decision on exactly the cost the rigid test uses. Elsewhere, the header needs the declaration and kBrightnessHoldsMisfit. The solver needs an overload that builds the start-level geometry and images, so PrepareRigidBackground and the misfit share one setup. The settings need a DepthPrior enum, an auto case for the motion prior, environment parsing for "auto", and resolution of the auto priors before the run.

Tests should pin down several things. StartCensusMisfit should be near zero for identical or exactly warped images and larger when brightness patterns change. In ChooseStaticPixels, a pixel whose moved cost exceeds the start cost by less than 0.4 of the median start cost stays rigid, and one beyond that does not. Under auto, a misfit above 1.0 turns on the depth prior and, for the motion prior, uses camera with two or more views and start with one. A misfit at or below 1.0 leaves both priors off.